Window painting helpers such as background colour, design background and applying window colours live in the application-level shared-commands module. Windows, and the tests that check their colours, have to pull in the app layer just to paint themselves. The painting should sit at the platform level so that windows and their tests depend only on that. The colour behaviour must stay the same.

Today frmReply, frmServerWindow, frmNewMessage and their tests include app/SharedCommands.h to reach paintBackground, designBackground, applyWindowColors and backgroundOf. That pulls the app layer into compose and messages code, in frmServerWindow only for colour handling. I am moving these helpers into a platform-level windowPaint namespace, declared in platform/WindowPaint.h. The rest of the shared commands probably move to a toolbar-level SharedCommands header, which frmReply still includes. I am not leaving forwarding aliases in the old namespace. A clean rename keeps the layering honest and makes stale includes fail at compile time.

For the reply test, the app include goes away and the platform header comes in. The colour check on reply->client calls windowPaint::backgroundOf and still expects red. The checkboxes and labels must still take the background colour, and the text boxes must keep their own. Elsewhere the server window test now calls assembleProgram, probably because the message box that names damaged settings was wired through the removed app code. Every test should still see the same colours as before.